Animated true-colour GIFs decode wrongly. Each frame comes out as a fresh picture holding only that frame's own pixels, not the screen built up by the frames before it. Partial-update animations therefore show a small patch, and transparent pixels in later frames punch holes instead of showing what lies beneath. "Restore to background" wipes the whole screen rather than just the previous frame's area. Frames should look the way standard viewers such as ImageMagick show them: the screen starts in the background colour and each frame is drawn over what the last one left. Paletted output may keep its current standalone behaviour.

Today `readFrame` allocates a new screen-sized image for every frame, in INDEX8 or RGB565, and marks it keyed. It then applies the disposal left by the previous frame. For "to background" it fills the entire surface with `clearColour_`. For "to previous" it draws `previous_`, which is the last frame whose own disposal was neither of those two. For any other disposal it draws nothing first, so the new image never receives earlier content. `readPixels` then writes every pixel of the frame rectangle through the colour table. The transparent index has been mapped to `kKey`, so a transparent pixel always becomes the key and never shows what should lie below it. The cause is that there is no persistent logical screen, only per-frame images.

For the true-colour path I want an RGB565 `screen_` that lives across frames. On the first frame it is filled with `background_`. On later frames I first undo the previous frame according to `disposal_`. "To background" fills only that frame's rectangle with `clearColour_`, so I keep the rectangle in `previousArea_`, clamped to the screen the same way the pixel loop clips. "To previous" draws the saved `previous_` back. The snapshot for "to previous" is taken just before drawing a frame whose own disposal (`nextDisposal_`, from the graphic control extension that precedes it) asks for it. I copy `screen_` with `createTransformedImage(screen_, 0)` at that point. Each returned frame is likewise a copy of `screen_`, set keyed, so callers get independent images.

I considered keeping the old pattern of drawing the previous output into a new frame. That would still need the previous frame's area and a separate snapshot, and it gets the layering of several disposals wrong. A single evolving screen matches how the format describes things and is simpler. Paletted output stays standalone in its own `readPalettedFrame`. Composing INDEX8 frames that may each carry a different colour map cannot work, so as before it gives up with nullptr when a disposal would need the screen.

`readPixels` should stop depending on the image type. It will take a surface, a colour table that is null for index output, and a flag saying whether transparent pixels leave the surface untouched. On the first composed frame the flag is off, so transparent pixels become `kKey` through the palette entry and stay see-through in the output. On later frames they are skipped, leaving what is underneath. Frame clipping, negative offsets and interlacing are unchanged. `previousArea_` can end up with zero width or height when a frame lies wholly off-screen, and the fill should then do nothing. `clearColour_` is still chosen as `kKey` when the frame has a transparent index, otherwise `background_`. The line that set `previous_` from the last frame goes away.

The header needs the new private methods, the `screen_` and `previousArea_` members, a forward declaration of `RasterSurface`, the `DPalette` pointer include, and an updated class comment describing the composition rules. `readFrame` shrinks to choosing a path and then advancing the disposal state.

The existing offset test changes meaning. Screen pixels outside a clipped frame now show the background colour, black, rather than white, while the frame's own pixels keep their values. Further tests should pin down several cases. A second frame's transparent pixels should reveal the first frame. "To background" should clear only the previous rectangle. "To previous" should restore exactly the pre-frame screen. First-frame transparency should still come out keyed. And a paletted animation that uses either screen-needing disposal should still stop there.